The window titles and file names that the front end and renderer agree on ("Quorin05_Main", "<Veyora(Ra05)>", "Preview Window", and the renderer title and file names) are written out as string literals in many places. A rename or typo would put code and tests out of step without anyone noticing. Each name should be defined in one shared place, and both the production code and the tests should use that.

At the moment Main checks for another instance by asking windowExists about the literal strings "Quorin05_Main" and "<Veyora(Ra05)>". The startup test spells the same strings out again, and so do the preview, form and front-end program tests. The saver session header keeps its own copies of kSaverTitle and kRendererTitle. Nothing ties these copies together, so a title could change in one place and the tests could still pass against the old one. I'll put the names in a single platform header, probably platform/shared_names.h, inside a names namespace. It holds the saver, dialog, preview and renderer titles and the front-end and renderer file names.

This test file only needs the header included and its literals replaced. The loop over the saver and dialog titles keeps the same five command lines. The preview case still has to end with "end" after exactly 6 calls, which confirms a preview window is not mistaken for a running saver. Where a std::string is needed, the constants are wrapped the way Main already wraps its literals. The tests should behave exactly as before.